The program is used by Arabic speakers, but parts of it still follow the machine's language or do not work with screen readers and keyboards. The day button shows the weekday in whatever language Windows is set to, and Qt's own dialog buttons read "OK/Yes/No". Icon-only controls have no Arabic spoken name. Tab order on each page does not follow the right-to-left reading order, and decorative pictures take focus. One caption says "اضعط" instead of "اضغط". All of this should be fixed without losing day notes already saved under the old weekday names.

Today the day button shows a weekday name plus the date. The tests build the expected text, and the notes file name, with dayText(clock.now(), QLocale()). That means the weekday comes from the default locale, so it is English on an English machine and Arabic on an Arabic one. The notes file is named after that same text. So a store machine whose language changes would name the day file differently. I want the weekday to always be Arabic. The tests should call dayText with just the moment and take Arabic as the default, and the February step-back check should compare against QLocale(QLocale::Arabic).dayName.

Changing how the file is named puts existing notes at risk. Files written while the weekday followed the machine's language carry that name. If I looked only for the Arabic name, those notes would seem to vanish. So on start-up, when the Arabic-named file is missing, the form should fall back to the name built from QLocale::system(). Clicking the day text should then save to the Arabic name, which moves the note forward.

The test for this sets the default locale to English before start and restores it afterwards. It checks that 2026-01-07 reads "الأربعاء 2026 01 07". It then writes a file under the system-locale name and checks that Memo1 shows it. After a click it checks that the Arabic-named file holds those bytes. The test has to assert that the two names differ, or it proves nothing on a machine already set to Arabic. I still need to check that the fallback never overrides an Arabic-named file that exists.

Qt's standard buttons come from Qt's own translations, so the application has to install the Arabic Qt translator. A QMessageBox with Ok, Yes and No should give "موافق", "نعم" and "لا" once the mnemonic ampersand is removed. I probably need to check how the test binary starts, so that it loads the same translations as the real program.

For accessibility, asking only for a non-empty accessibleName is the wrong test. What matters is what a screen reader actually says. I'll query the QAccessible interface for its Name through a small fixture helper. Buttons with visible captions should leave accessibleName empty, so the reader speaks the caption as it changes. A fixed name would go stale when Button29's text updates, for example. Icon-only QToolButtons need an Arabic accessible name, and their tooltip should match it so sighted and blind users get the same word. The test should match \p{Arabic} instead of fixed strings. Panel11 and ListBox1 stay exempt as before. The Button40 caption fix belongs here too.

Finally, the Tab key. For each tab page I'll walk the focus chain and keep visible, enabled, tab-focusable widgets that have no focus proxy. I'll then report any stop that comes before a control above it, or before one to its right on the same line. That is right-to-left, then top-to-bottom reading. The form must be shown and exposed so that the geometry is real. The check should also pin down that Image1, Image12 and Image23, which are decorative, are not tab stops. In the form itself this means setting the tab order per page and giving those images NoFocus.